A tiny image file can claim enormous dimensions, and today only the caller-supplied pixel limit stops the decoder from allocating for that claim. A WBMP header claiming 100000 x 100000 pixels with no pixel data should fail as truncated even when no tight limit is passed. The limit should remain the guard only for formats whose size cannot be checked against the input, such as RLE bitmaps.

Right now the only test of huge claims is a WBMP header with no pixel data, decoded with `maxPixelBytes` set to 1 << 20 and expected to fail with "too large". A WBMP has a fixed bytes-per-row layout, so its decoder can compare what the header demands with the bytes that remain before it allocates anything. Leaning on `DecodeLimits` for that case only works when the caller remembers to pass a tight limit; a call that relies on the default limits probably still tries a very large allocation for input that cannot possibly fill it. So I want formats with fixed layouts to check the claimed size against the available data first and fail with a "truncated" message. The same applies to other decoders that can compute their expected data length, and I still need to look at each one.

RLE-compressed BMP is different, because a short stream can legitimately expand to a large image. There the limit is still the right guard. The test should cover both paths. An RLE bitmap built with `bmpFile` that claims 60000 x 60000 at 8 bits, using `grayTable(8)` and a couple of bytes of data, must be refused as "too large" under the 1 MiB limit. The WBMP header with no data, decoded without passing limits, must be refused as "truncated". I'll rename the test to match.